The command-line updater does not behave like the launcher's update buttons. It does not end running clients, and it leaves stale files such as crash dumps and old logs in the game directory. Running the updater from the command line should do everything the buttons do, for both a full client update and a patch update.

Today Run loads settings and picks the language. It then copies options.full_client into state.g_bIsUpdateClient and calls updater::RequestUpdate(th), which is a separate path from the buttons. Because of that split, the command-line run starts the update but probably skips ending running clients and cleaning stale files. I would rather not copy those steps into the updater. The plan is to call the shell's own request entry points, RequestClientUpdate when --full is given and RequestPatchUpdate otherwise, so both paths share one behaviour. Setting g_bIsUpdateClient by hand then looks redundant, but I still need to check that those functions set it themselves.

The integration test should pin this down. It plants a stale file under system_classic, runs a full repair, and checks the file is gone. It also checks when the request really happens: when the options file is missing from the server, the file is cleaned even though the run ends with status 1. For bad arguments, which exit with status 2, and in the cases that end with status 1 where the test expects the file to stay, it should remain. The shell now reads the launcher's settings store, so the child process gets XDG_CONFIG_HOME pointed at a temp config directory to keep the real one untouched.